The Ahead A bank-switching routine only reaches 128 KB of video memory. It writes bank bits 1-3 through ports 3CFh/3D0h, which never reach the chip's segment register, GR 0Dh. Banking should reach the full range those bits allow. The known-faults table should stop listing entries 6, 7 and 8 as a 128 KB limitation.

Today aheadA enables the extended registers through GR 0Fh and puts bank bit 0 in Misc bit 5. It then writes index 0 to 3CFh, reads 3D0h, and sends the merged value back through 3CFh. On Ahead A, bits 1-3 belong in the low three bits of the graphics controller's register 0Dh, so that port pair never touches them. Only Misc's single bit works, and the window stops at 128 KB. That is why the known-faults table flags entries 6, 7 and 8.

I could leave the code alone and keep the faults listed. But the fix is a read-modify-write of GR 0Dh through getReg/setReg on kGc. It keeps the upper bits (v & 0xF8) and masks (n >> 1) & 0x07, so a bank above 15 cannot spill into those upper bits. Once the routine is correct, the three fault entries for 6, 7 and 8 come out of the table. The bank-case test for bank 5 should pin down the exact sequence: select index 0Dh on 3CEh, read 3CFh, then write a word whose high byte keeps the read value's upper bits with the low three bits set to 2, and whose low byte is 0Dh.